The analysis result type is named `Summary` and is produced by `summarize`. That name collides with the terminal "summary" writer and with the `analysis.summary` field, so code and comments can't tell the computed figures apart from the printed report. The per-component field `at` is also vague about what it locates. The computed figures need a clear name of their own, and the maximum's position needs an explicit name.

At present the shared formatting helpers `count_rows` and `outliers_left_out` take a `const Summary&` parameter. `count_rows` turns the nine counts into labelled rows: photographs, both, EO only, GIVEN only, neither, used, unreadable, repeated in a block and repeated identifiers. `outliers_left_out` builds the line giving the outlier count and the kept RMS dXY and dZ, with "n/a" for dXY when degrees are guessed. The type itself is becoming `ProjectStatistics`, built by `compute_statistics` and held in `analysis.statistics`. `ComponentStatistics::at` becomes `max_at`. That means these helpers need a new parameter type, and I am renaming the parameter to `statistics` to match. Nothing in their behaviour changes: the labels, their order and the text stay exactly as they are.

I considered keeping `Summary` as an alias, but that would keep the confusion the rename is meant to remove. A clean rename is better, since the compiler will catch every caller. The header declarations and their comments need the same edits. `write_summary` needs to switch to `analysis.statistics` and `max_at`. The page writer and any tests that build a `Summary` by hand probably also need a look. Since this is a pure rename, the existing output tests for the summary and the page should pass unchanged. They should pin down the count row order, the outliers line including its degrees-guessed "n/a" case, and the `at` identifier column.